When the MBR is backed up to a dump name that is a symbolic link, the backup follows the link. It overwrites whatever file the link points to, so a link placed or re-pointed at that name can steer the write onto an unrelated file. The dump name as given should be what gets replaced. A link standing there should be replaced by a regular file holding the dump, and the file it pointed to should stay untouched.

Today the backup in CreateDump resolves filePath with realpath and treats the resolved file as the target. Through a link, the file the link names is the one rewritten. The plan is to lstat the name itself. Anything other than a regular file or a link (for example a device the user named) is still opened and written in place, now with O_NOFOLLOW. A regular file or a link gets replaced through a temporary beside the name plus a rename, so the link itself is swapped out and never followed. I won't re-check the link target right before writing, because the link can be re-pointed after any check. Replacing the name avoids that window. The temp-file and folder-sync helpers that the backup code uses probably move to a shared file-replacement module. The old unit test that expected the link to survive and its target to take the dump has to go, because it pins the behaviour being dropped.

In the disk-tools test I add mbrDumpReplacesALinkAtItsName. It writes a 4096-byte random image and a separate victim file of kept bytes, then makes mbr.dmp a symlink to the victim. BackupMbr with a 512-byte sector must report done. Afterwards the victim must read back unchanged, lstat of mbr.dmp must show a regular file, and its contents must equal the first 512 bytes of the image. The test needs sys/stat.h and unistd.h for symlink and lstat.